When a field is declared Text(n), a read can still give back more than n characters if the file holds a longer value, for example one written by another program. A Text(n) field should never read back longer than n characters, on every path that reads values.

In this file, runQuery fills cells by calling fromStorage with the column's Jet type and whether it is typed. shapeOf builds each column from sqlite3_column_decltype, but it keeps only the declared string and the type, not the declared length. So a Text(50) column whose stored text is longer comes back whole. fromStorage is also used by RowReader, by Update's re-read, by values() and by Seek. Every one of them needs the size, so I am putting it on Column and ReaderColumn, parsed once from the declared type by textSize, rather than reparsing the decl on each read.

In shapeOf I set c.size from the declared type, and to 0 when there is no decltype. A computed expression has no decltype and so is never cut. textSize returns 0 for anything that is not Text, or where the number inside the parentheses is missing, not a whole number, or not positive. fromStorage cuts the text to n characters and never splits a surrogate pair. Tests should pin down three things: a Text(5) column holding a longer string reads back as 5 characters, an expression column stays uncut, and a value ending in a surrogate pair at the limit is not split.